The desktop tests each manage their own private X server and their own cleanup. A fixture starts and stops a server object directly. A test that needs a second display after ending the first restarts that same object by hand. Every started program is killed through its own process group when its object goes away, and the wait-with-timeout helper lives inside the desktop-program header. I want the display-loss tests to run on the shared X display support and the shared wait helper. Leftover processes should be ended in one place at the end of the test, not by each object.

Today the DisplayLost fixture holds its X server as a plain member, x_. It reads x_.display() to start programs and clients, and it calls x_.Stop() to take the display away. The desktop-program header defines zeph_test::WaitUntil, which polls every 50 ms until a deadline, and every test here waits through it. In AMiniGameKeepsTheGameInPlay, each case ends the display, so the loop checks whether x_.display() is empty and calls x_.Start() on the same object to bring a server back.

The desktop-program header is moving to the shared X display support and the shared wait header, and it no longer carries its own WaitUntil. So every wait in this file has to call testutil::WaitUntil instead. That includes the nested wait inside the tapping loop, where the inner one-second wait for two music clips runs inside the outer kStartMs wait. The fixture's display is now reached through a pointer, so x_.display() and x_.Stop() become x_->display() and x_->Stop(). The fixture probably owns a session object that can be replaced.

Replacing that session is the real design point in the loop. I could keep the old approach of restarting a stopped server in place. But the fixture offers NewSession(), which hands out a fresh display, and that is cleaner than reviving one that a previous case deliberately killed. The first case already has the fixture's initial display, so I only ask for a new session when the case is not the first element of the array (&c != cases). NewSession() probably reports its own failure with a fatal assertion. A fatal assertion inside a helper does not stop the caller, so I check HasFatalFailure() right after and return. This replaces the old "Xvfb did not start" check on an empty display.

Cleanup changes as well. DesktopProgram no longer starts programs under setsid, and it drops the destructor that killed the process group with SIGKILL. Whatever still runs when a test ends is now ended by the test main. That matters here: if an assertion fails before the server is stopped, the island or a mini-game it launched keeps running past the scope of its object. I need to confirm that the central cleanup really catches children the program started itself, such as the mini-game in TheIslandWaitingForAMiniGameAndTheMiniGameBothLeave. That was exactly what the process group used to cover. The unique_ptr program_ no longer kills anything when it is reset or destroyed.

The other desktop tests that use the fixture's x_ member or zeph_test::WaitUntil probably need the same treatment. The fixture base itself must expose the session pointer and NewSession(), which is outside this file. The helpers StartTheSavedIsland and EndTheServerAndExpectACleanEnd keep their behaviour. The first starts the island on the current display. The second stops the display and expects the program to end on its own within kEndMs with status 0.

The tests should continue to pin down what they did before. The island keeps the saved game time after the display vanishes. The island waiting on a mini-game ends cleanly together with that mini-game. Each mini-game case runs on its own fresh display and keeps its save file. The options program ends as at a cancel. The loop deserves one extra check: with several cases, the second and later cases must get a working display and not trip the fatal-failure return.